Handlers registered on an HTTP route have no way to know which named API request they are serving. Some argument types need that name at bind time, for example to check an API key permission against the request. Today every argument binds from only the request and response, so such a check can't be written generically. A route should be able to register a handler under a name. Arguments that ask for that name should receive it when they bind, and get an empty value when the handler was registered without one. Handlers whose arguments don't use the name must behave exactly as before.

Right now `HttpHandlerDetail::Binder<Args...>::bind` takes the request, the response, the path parameters and the value tuple. `bindRequest` folds over the argument indices and calls `bindRequestArgument<I>`. For every argument that isn't `fromParameter`, that calls `HttpArgument<Arg>::bind(request, response, storage)`. Nothing else reaches the binder. `DefaultHttpRequestHandler` is built from the function, the query items and the max body size, and it carries no per-registration data that an argument could read.

I want to carry a string, the "extra value", from registration down to binding. The base class `VariadicHttpRequestHandler` is gaining a constructor parameter and a stored `m_extraValue`, presumably with an `extraValue()` accessor. So `DefaultHttpRequestHandler` takes an optional `extraValue` and passes it to that base. `invoke` then hands `extraValue()` to `Binder::bind`, which passes it through `bindRequest` to each `bindRequestArgument`. `HttpHandlerFactory::create` also gets an optional trailing `extraValue` so route registration (probably an `addNamed` on `HttpRoute`) can supply it. The new parameters of `bind`, the handler constructors and `create` default to an empty `QString`, so existing callers compile unchanged.

I considered changing every `HttpArgument::bind` to take the extra value, but that means touching every specialisation for something almost none need. Instead an argument opts in by declaring `takesExtraValue`. A detection trait, `HttpArgumentTakesExtraValue`, reads that flag, and the binder uses `if constexpr` to choose between the three-argument and four-argument `bind`. Only the chosen branch is instantiated, so types without the four-argument overload never see it. The same pattern already exists in `HttpArgumentReadsWholeBody`. In `bindRequest` I also cast `extraValue` to void, as is done for request, response and values, because with an empty pack the fold never uses it and would warn.

The session handler in the other header builds its own `Binder` call, so it has to forward `extraValue()` the same way. Its constructor gets the same defaulted parameter. While there, I'm pulling the session-id-from-path logic into a shared helper, so a callable-style session handler can reuse it without a session lookup.

Edge cases: with no name registered, the extra value is empty, and the opting-in argument decides what that means. The test argument returns a forbidden result, which goes through `HttpReturn<R>::writeFailure` as any bind failure does. Because the fold uses `&&`, a failure stops binding at that argument. Tests should pin down three things. A route registered with a name delivers that name to the argument. The same route registered without a name yields the argument's failure status and body (403, "no request name" in the test). In cookie/path-session mode, a non-numeric session segment still returns 401 "invalid session", and a numeric one strips the id and forwards the rest, with no session lookups.